The three live-update benchmark wrappers in the workbench benchmark file are each crammed onto a single line. That breaks the formatting style the rest of the file follows and makes them awkward to read and to diff. Please reformat them to match the surrounding code. Their behaviour must not change.

Right now BM_WorkbenchLiveCurrentNotch, BM_WorkbenchLiveWholeTable and BM_WorkbenchLiveUpdate are each written with the signature and body on one line. Each one only calls LiveUpdate with a different pair of flags: current only, table only, or both. The helper and the BENCHMARK registrations below them already use multi-line bodies. The one-line wrappers are probably what the project's formatter no longer accepts for short functions, so they stand out.

The simplest fix is to give each wrapper a brace-delimited body across several lines. Each body keeps the same single LiveUpdate call with the same (current, table) arguments. Only whitespace changes, so names, registrations, units and repetition counts all stay as they are. I could instead fold the three into a parameterized registration, but that would change the benchmark names that results are reported under, which is more than a formatting cleanup should do. There is nothing behavioural to test. I only need to confirm the file still builds and the same three benchmarks still register.